The test kit can only get a plugin session's state back as a Turtle string. Tests that drive a standalone host need that state written as a folder, state.ttl plus a manifest, the way such a host keeps it and loads it again on its next start.

Today SaveState builds a LilvState with lilv_state_new_from_instance, turns it into Turtle with lilv_state_to_string, and frees it. The call that builds the state is long: it passes a lambda that looks up control values through fControlIndex, plus the flags and fFeatures. Copying that call into a second saving function would leave two copies to keep in step. So I move the building into a private NewState that throws "no state" when lilv returns null. SaveState keeps its Turtle output on top of it. A new SaveStateFolder calls lilv_state_save with the directory and "state.ttl".

lilv_state_save returns nonzero on failure. I free the state in either case, then throw with the directory in the message, so a test cannot miss a save that did not happen. A test should check that the folder holds state.ttl and a manifest, and that the host restores the control values from them.